When a statement refers many times to a macro variable that cannot be replaced, the log repeats the same warning for every reference. This happens both when the variable is undefined and when replacing it would push the statement past the length cap. Each such case should be reported once per statement, with the first reference's position and a count of how many references it covers. A lone reference should be reported as it is today. Repeated lines bury the real information and swell the log.

Today the reader calls its warn callback once per unreplaced reference, with the message number, name, line and column. The runner turns each call into its own line. So a statement with three "&b" references past the cap can log one line per failed reference. An undefined "&u" used three times also warns three times. The fix is to collect unreplaced references per statement, merging by message and name, and to report them when the statement has been read. The callback gains a count parameter. I prefer this to deduplicating in the log layer because only the reader knows where statements begin and end, and it keeps the first reference's position.

When the count is 1 the runner keeps the old message. A higher count uses new plural texts with their own numbers, which need checking in the message table. The cap case still raises the session status. The test should pin down three things: the cap case is said once with the count "3"; "&u &v &u &u" gives a counted warning for u at column 8; and v still gets the old single-reference wording at column 11.